Previewing or exporting to PDF a very large grid, such as hundreds of thousands or a million rows, means tens of thousands of pages. Today the application just freezes for minutes while it paints them. Nothing shows progress, and there is no way to stop. I want the preview and the PDF export to show a progress window with the page count once painting has run a little while, and to offer "Cancelar" to stop at the current page. If a PDF export is cancelled, the user's existing file must stay untouched.

Right now `ImprimirRejilla` paginates the grid and then loops over every `PaginaRejilla`. It calls `newPage()` before each page except the first, paints the header and rows scaled to the printer, and ends by returning `paginas.size()`. Nothing in that loop yields or checks with the caller. Both the `paintRequested` handler of the preview and `ImprimirEnPdf` call it synchronously. So a grid with a huge row count blocks the event loop for the whole run, and the user cannot tell whether the program hung.

My fix is to give `ImprimirRejilla` an optional callback, `SeguirImpresion`. It is a `std::function<bool(int hechas, int total)>` that runs after each painted page but the last. Returning false stops the loop. The function then returns the number of pages actually painted. I replace the `primera` flag with a counter `hechas`, which serves both the `newPage()` test and the return value. I skip the call after the last page, because cancelling there would change nothing. The default is an empty function, so existing callers with two or three arguments behave exactly as before.

I could have put a `QProgressDialog` straight inside `ImprimirRejilla`. I prefer to keep the painter independent of any widget and add a separate factory, `ProgresoImpresion(padre, esperaMs)`, that builds the callback. It keeps its state in a `shared_ptr`, because the `std::function` gets copied: the start time, the time of the last update, and a lazily created dialog. Before `esperaMs` have passed (default 700), it returns true and shows nothing, so short grids never flash a window. After that it creates an application-modal dialog. The dialog has the object name "ProgresoImpresion", the title "Preparando las páginas", a "Cancelar" button named "BBCancelar", and auto-close and auto-reset turned off so a finished range does not hide or reset it. Later updates are throttled to one every 100 ms. Between updates the callback only reports `wasCanceled()`. On an update it sets the label to "Página N de M" using `TextoEntero`, which is why `Numeros.h` is needed, and calls `setValue`. A modal progress dialog processes events when its value changes, and that is what lets the Cancelar click get through during painting.

Parenting needs care. In the preview, the painting happens while `RejillaVistaPrevia` is being built, so I parent the dialog to `parentWidget()` if there is one and fall back to `this` otherwise. For the PDF export I parent it to the preview itself. In `ImprimirEnPdf` I wrap the callback so it records a `parado` flag. When the user stops, the function returns right after the painting ends, before the later steps that check the temporary PDF and move it into place. That keeps a half-written file from replacing the user's. Because the partial output lives in a temporary location, probably a `QTemporaryDir`, it goes away on its own. I still need to check that leaving early skips every write to `ruta`. I also need to look at the print path, and at the `Actualizar` page count after a cancelled preview, to confirm a partial preview behaves sensibly.

Edge cases: a grid that fits on one page never calls the callback. `total` is fixed when the dialog is created, which is fine since the pagination does not change partway through. Cancelling still leaves at least one painted page, so the preview is never empty.

The test should build a grid of about 300 000 rows and open the preview. It should answer the progress dialog by checking its title and a label that starts with "Página ", then click "BBCancelar". Then it should read `Paginas()` from the preview and close it. It should assert at least one page, fewer pages than `PaginarRejilla` plans for the same printer setup, and a generous bound on the elapsed time, so that a cancel that does nothing shows up as a failure.